The local quartet search is slow on larger trees. Each candidate tree that a rearrangement produces is scored by working out the quartet support of every node from scratch, even though a single move changes the clusters of only a few nodes. I want scoring during local search to reuse what earlier candidates already established, so that SPR/TBR searches can test many more trees in the same time. The incompatible weight must stay exactly the same as scoring the whole tree, and nothing should carry over from one search into the next.

Today scoreFromNodeSupports calls prepNodeSupports(qd, tree, false). That pass walks the whole tree and computes each node's downward support into qd->support, and the score is calcQwtIncompat of the sum recorded at the basal fork. The upward flag exists only so that prepForLocalQuartetSearch can run the same routine with the upward half added. As a result, every trial tree costs a full pass with one updateQuartetSupport call per internal node, and that call is the expensive part.

The observation I want to use is that the support a node adds depends only on its two child clusters. Everything else in the tree is simply the included taxa outside those two clusters. A rearrangement alters the clusters of the nodes along the path it touches, and all other nodes keep identical pairs. So I can remember each node's support under the pair of leaf sets that defines it, and compute only the pairs that have not been seen before. The tree's score then becomes the sum over nodes of the stored values, passed through calcQwtIncompat as before.

The existing record layout, with its sum and saved fields, suggests another route: update supports incrementally along the path of each move and restore them on rejection. That would require the rearrangement code to report exactly which nodes changed, and to handle undo correctly for every move type. A cache keyed on clusters needs none of that and is correct for any tree the search produces, so I'll choose it. The key is the two leaf-set bitmaps concatenated, with the lesser one (by memcmp) first, so that child order does not matter. I'll skip nodes that lack a second child, and nodes whose two children are both leaves, since those probably resolve no quartets on their own. Before summing, the leaf sets, traversal sequence and included taxa must be valid, so I'll call checkTraversalSeq, checkLeafSets and checkIncludedLeaves first, and then walk the nodes from tree->tail via prev.

There are several edge cases. The rest set is derived from tree->includedTaxa, but the key does not contain it, so the cache is valid only while the included set and qd stay fixed. That holds within one localQuartetSearch, so I'll clear the cache when the search ends, next to the point where gLocalQd is reset. A long search can encounter a very large number of clusters. When the map grows beyond 1<<20 entries I'll clear it and start again rather than let memory grow without limit. The map and its scratch key and rest buffers live in one global object whose words field is set from wordsPerLeafSet on every call. If qd is null, the existing 1e37 result is kept.

Other parts need adjusting too. Once the score no longer depends on it, the downward-only mode of prepNodeSupports has no caller. I'll fold that routine into prepForLocalQuartetSearch, which always computes both directions, remove the flag, and move the public function outside the anonymous namespace. The score function then stays inside the namespace. I still need to check whether any other code relies on qd->support being refreshed by each scoring call. Since prepForLocalQuartetSearch now writes those records only once per search, such code would probably see stale values.

For testing, the existing TBR test already runs the search twice from copies of the same tree, once on the fast path and once with whole-tree scoring. I'll record both final weights and require them to agree within 1e-6, and I'll keep the check that the reported weight equals calcQwtIncompat of calcQuartetSupport on the tree that is left behind. That confirms the cache never returns a stale value that leads the two paths apart.